The main window is gaining a Summary tab at the front of its tab bar, but it should still open on Logs. The Ctrl+Tab test must keep confirming that tab cycling wraps round the ends and never starts window switching.

The test presses Tab with Ctrl held once forward, then twice with Shift, and expects About. That count only works if the selection starts on Logs and Logs is the first tab, so that the second backward press wraps to the last tab. With Summary in front, left alone ImGui would probably select the leading tab. The drawing code forces Logs with ImGuiTabItemFlags_SetSelected, but only on the first frame (frameCounter == 1). That way the opening choice holds without overriding a tab the user picks later. I could instead put Summary after Logs, which would leave the test unchanged, but the wanted layout is for Summary to lead.

The test therefore needs to assert outright that the starting selection is Logs, rather than leave it implied. It also needs one more backward press, since from Logs the presses now go right, back to Logs, then to Summary, and only then wrap to About. The check that NavWindowingTarget stays null remains, so Ctrl+Tab is still shown to switch tabs and not windows.